The fast, self-contained address and time-out test file also runs three `Connect` tests against real loopback sockets. One deliberately waits out a 300 ms time-out. This makes the suite slower and dependent on how the host's network stack behaves. These network-bound checks should leave this file, and their coverage should not be lost.

Right now this file mixes pure checks with three tests that open real sockets through `SocketControl`. `RefusedPortIsNotConnected` relies on `ClosedLoopbackPort()` really being closed and expects `IsBusy()` to be false afterwards. `PortZeroIsNotConnected` relies on how the OS treats port 0 on 127.0.0.1. `SilentPeerTimesOutAfterTheTimeOut` starts a `SilentPeer` and asserts that at least 300 ms pass. These are real-network checks that run with everything else. The text-form `AddressForms` cases stay in place. I would rather take these three tests out than skip or disable them, because a disabled test quietly stops guarding the refused-port, port-zero and time-out behaviour.

When I take them out, I need to check whether `ClosedLoopbackPort`, `SilentPeer`, `Clock` and `MillisecondsSince` still have users here, probably the `NonPositiveTimeout` suite. Unused helpers should go with the tests. Whatever takes over these checks should still pin down that a refused connection leaves the socket not busy, that port 0 never connects, and that a silent peer is not given up on before the requested time-out.